A misspelled setting in config.xml or on the command line (for example "-prot 7777") is silently accepted and never read. The server should warn about unknown setting names once each, suggest the closest known name, and not write a mistyped command-line key into the config.

At present the settings code reads config.xml and command-line pairs without checking the key names. A typo stays unnoticed, and from the command line it even gets written through Set, so it stays in the config for good. I want a "did you mean" hint, so the shared utility header needs a declaration for a nearest-name helper. It takes the typed name and a vector of candidates and returns the candidate with the lowest case-insensitive Levenshtein distance, or null when none is within two edits. I put it in the shared utility because the settings class is only one caller, and ignoring case matches how users tend to mistype.

Candidates whose length differs by more than two are skipped before any distance is computed. A null name returns null. Ties keep the first candidate because the comparison is a strict less-than. Tests should check that a distance of exactly two matches, three does not, "PORT" finds "port", and an empty candidate list gives null.